The murrel tests use several different fixtures to set up the simulated board and private buses, depending on the file. There should be one shared board fixture for all of them, so that setup, reset between tests, and VELMORA_ROOT handling stay consistent and are maintained in one place.

Right now the datalink run test, like the Ts and Distance tests, derives from reeltest::ReelBench. That class lives in ReelLoopBus.h. It creates the private buses and a SimBoard per suite, sets VELMORA_ROOT, and before each test restores the default attributes, clears the "count" write failure and clears the write log. Other tests use reelobject::ReelBoardTest, and TestSupport holds a separate plain-file BoardTree. That gives three overlapping ways to do the same thing. I'm moving the suite-level bench into TestSupport as murreltest::BoardTest, backed by a Board that subclasses SimBoard and owns VELMORA_ROOT. Once that exists, ReelBench can be deleted from ReelLoopBus instead of being kept alongside it.

For this file, that means including TestSupport.h, deriving DatalinkRunTest from murreltest::BoardTest, and calling BoardTest::SetUp() before it clears /run and /usr. The new per-test reset clears the write failure for every default attribute, not just "count", and it also clears the log. A test should confirm that the script-run cases still start from power-up texts and an empty write log.